When a clerk starts SMS result receiving from a window, the run ends silently, and only the log says what happened. Show a closing message that says whether the run finished or stopped, how many sends were queried, results applied, failures, starred members, and sends still pending or needing settlement. Cron runs keep relying on the log.

Today ReceiveResult builds a CResultReceiver, runs it with the progress hooks, and returns 1 or 0 from Run's result. The only trace of what the run did is the closing log line, which gives the applied count and little else. For a clerk who pressed a button that is not enough, so the receiver needs to keep the run's counts as a summary, along with a text form for both the log line and a dialog. The receiver side probably changes alongside this to expose Summary() and ReceiptSummaryText.

Here I keep Run's result, reset the progress window first so the box is not hidden behind or under it, and show the multi-line text only when HasGui() is true and a summary exists. Headless runs skip the box. I colour it kColorSuccess when the run completed and leave the default colour when it stopped. A test should pin down both the one-line and the multi-line summary text for a known run, and check that no message box appears in the headless path.